The calculator drop-down handles two things inconsistently. First, with a maximum length set, a digit keyed on the keypad is refused when the text is already at that length, except when it would start a new operand. After "+", a 5 is still accepted and the sum comes out past what the limit should allow. It should be refused the same way. Second, a descendant's key hook runs before each keypad and popup key, but not before Backspace, Enter or Escape typed into the open popup. Those are popup keys too, so the hook should see them.

The max-length test fills the field to "1234.00", which is seven characters with the limit at 7. It confirms that another 5 is refused. Then it keys "+ 5 =" and expects 1239.00, so the 5 after the operator gets through today. I want the limit to mean the same thing everywhere. While the displayed text, here the running result, is at its length, no keypad digit reaches it. The 5 is dropped, "=" repeats the operand, and the result is 2468.00. I'll pin the way out as well: "C" clears the display, and a 5 keyed afterwards shows 5.00. The test gets renamed, because "stops only longer texts" no longer describes the rule. Where the engine or the control checks the length still needs a look.

HandleKeyDown in TExCalculatorDropdown handles Backspace and Enter for the open popup and passes Escape on to the base handler, and it never calls CalculatorKeyHook for any of the three. Backspace is consumed and returns, so it should call the hook once it has taken effect, before it returns. Enter and Escape are different: they close the popup, and a descendant's hook could delete the control. So the hook has to run first, followed by a check through a QPointer that the control still exists. Only then can Enter go on to CalcResult and the base handling.

The hook test needs to cover each case. It types "2" and Backspace and expects four calls. Enter should close the popup and bring the count to five. After reopening with ShowDropDown, Escape should close it again and make six. A key typed into the closed editor must still leave the count at six, which shows the hook stays limited to the popup.